Choosing Erase in the main window does nothing by itself today. It only calls out to whoever set a hook. The window should open the erase-disc dialog itself, modally. Once the dialog closes, the writers should be searched again and the burner panel shown anew, since erasing can change what the drive holds.

Today the ActErase_ command is built with no handler of its own. It sits in the hooked table in BuildCommands, so triggering it just calls onErase, and the main window never shows the erase UI. I want the window to own the dialog, like other commands such as actPlaySource_ that have their own Execute member. So I add ActEraseExecute, point ActErase_ at it, and drop ActErase_ from the hooked table. That also means including the erase dialog's header in the window's source.

Inside, I build TfrmEraseDisc in its own scope with Ui(), *prompts_ and this, and call exec(). The dialog is destroyed before I call RunHook(onEraseDialogClosed). That way the outside code that refreshes writers and the burner panel runs only after the dialog is gone. The old onErase hook goes away. Whatever assigned it probably needs a look and should move to onEraseDialogClosed. A test should check that triggering ActErase_ shows the dialog modally and that the hook fires once, after the dialog closes.